The test-machine device helper assumes every frame is 240 x 320, the phone layout. That size is used for grabbing the picture off /dev/fb0, for decoding frame files, and for turning tap coordinates into touch positions. The classic layout draws a 275 x 240 frame, and the helper cannot grab, decode or tap it correctly. I want an optional frame-size choice, given as `--frame WxH` before the verb. Without it, the helper behaves exactly as it does now. The usage text and the header comments should explain it, so that the VM tests can cover both layouts.

Today the frame size is a pair of constants, `WIDTH` and `HEIGHT`, fixed at 240 and 320 in the anonymous namespace. The file's header comment says grab reads "the 240 x 320 picture on /dev/fb0". Tap coordinates are described as screen pixels and are probably scaled against `TOUCH_MAX` using these same constants, and decode probably relies on them to know the frame's shape. The need is a layout with a different shape, such as 275 x 240. Because everything reads the two constants, the smallest fix is to make them mutable globals with the same defaults and set them once at startup.

I could add a size argument to each verb, but that changes every signature and every existing call from the test scripts. A leading option that main consumes before dispatch keeps the verb grammar and argc counts untouched. It also applies the one size to grab, decode and input alike, which is the point. So in `main` I check whether `argc > 2` and `argv[1]` is `--frame`. If so, I parse `argv[2]` with `sscanf` as `%dx%d`, then shift `argc` and `argv` by two so the existing checks work unchanged. The mode verb sets the framebuffer mode from its own arguments, so the frame size does not touch it.

For edge cases, a malformed size or a dimension under 2 is refused through `fail`, with a message naming the bad value. I require at least 2 because a size of 1 would probably divide by zero when pixels are mapped to the touch range (WIDTH − 1). Trailing junk after the height, like "275x240z", still parses under sscanf, which is acceptable here. `--frame` given with no value falls through to the usage message, since `argc > 2` fails and the verb becomes `--frame`. The option is only recognised in the first position.

The usage line and the header comment both need to mention the option and describe taps as frame pixels, with the frame filling the screen. The scripts that drive the classic layout will need to pass the option; that still needs a look. A test should cover three things. Grabbing and decoding a 275 x 240 frame should produce a picture of the right size and content. A tap at a frame corner should land at the matching touch extreme. With no option given, output should be identical to before.